The section-backed and painter-backed device contexts each carry their own full copy of every drawing primitive: lines, shapes, fills, frames, pixels, text and the stretch, mask and pattern blits. Each copy builds draw state, works out bounds and applies the clip in its own way. This duplication makes the two targets drift apart. It also means every primitive the device-context interface is meant to gain, such as poly-polygons, Béziers, arc-to and region fill and frame, would have to be written twice. Both targets should share one implementation, so they behave the same and pick up new primitives together.

Today `PainterDeviceContext` derives straight from `DeviceContext` and overrides every primitive itself. Each one builds state with `detail::drawStateOf(*this, false, true)` and runs a `ShapePainter` inside `draw()`. That template saves the painter, intersects `m_clip` as a clip rect, runs the callback and restores. The blits build parameters with `detail::stretchParams`, `maskParams` or `patternParams` and go through `blitThroughImage`. `patBlt` returns early when the raster op's function uses a source. `SectionDeviceContext` repeats the same primitives around its own `paint(bounds, ...)`, and its `visible()` clamps the bounds to the section and to `m_clip`. Only the last step really differs between the two: how to paint into, blit into, or read and write a pixel of the target.

I will put the primitives into a shared raster base. That base computes state, bounds and clip once and then calls a small set of protected hooks. Each target implements `paintDevice`, `blitDevice`, `setDevicePixel` and `devicePixel`. `alphaBlend` stays public on the painter context. An alternative would be a helper each class calls from its own overrides. I reject it because it keeps the duplicated override list, and every new interface primitive would still need two hand-written forwarders.

Clipping needs care. Once the base owns the clip, the painter's `draw()` must stop intersecting `m_clip`, or the clip is applied twice. The painter's `paintDevice` ignores the bounds and simply runs the callback inside save and restore. `visibleArea` takes the clip from `BlitParams` instead of `m_clip`. It still intersects with the painter's own clip bounding box. The section's `paintDevice` keeps only the clamp to the section's extent, so I still need to confirm the base applies the clip before calling it. The section exposes `monochromeTarget` and `antialiasedText` hooks. The painter passed false and true before, so I need to check that the base's defaults match those values. I also need to check that the source-using `patBlt` early return survives in the base.

The fake device context in the tests must override the new interface primitives and use `m_state.position` instead of `m_position`. Tests should pin down four things. The clip must be applied exactly once on both targets. The painter's state must be unchanged after each operation. Pixel readback must work on QImage targets and read as black on other targets. A source-using `patBlt` must still draw nothing.